The alert that reports missed alarms tags each missed item with "(از دست رفت)" at the end of its line. This reads awkwardly in Persian, and in a mixed list it is easy to overlook which lines were missed. Missed items should instead appear under a heading "از دست رفته:" on a line of its own, above them, with each item keeping its time (and its date when it is from another day). Items that were delivered while the app was out of sight stay listed first without a heading.

Today the "در نبود شما" alert builds one line per item, time first and then the title, and appends "(از دست رفت)" to every missed one. This holds when the missed item is alone, when it is from another day with the date in front, and when it is mixed with an item delivered while in the background. On the return to the foreground the delivered "یادآوری" line comes first, then the marked "اذان" line. A trailing marker on each line is noisy, and after the Persian digit conversion it sits at the end of a right-to-left line where it is easy to miss.

I'll group the items instead. Delivered items keep their plain "time  title" lines. Missed items follow, and the first one is preceded by a single heading line "از دست رفته:". I print the heading once per group, not once per item, so with several missed items the heading is not repeated. The date prefix and the first-line-only title trimming stay as they are; the multi-line "اذان مغرب…\nمتن" case still shows only its first line. When nothing was missed the heading must not appear, and when everything was missed the message starts with the heading. The whole message still goes through Utility::ConvertToPersian.

The test in AppDelegateTest pins down the three cases: a lone missed item, a missed item from another day with its date, and the mixed return from the background with the heading between the delivered and the missed line. Any other code that builds the same marker string probably needs a look too.